With several search threads, the time-out check costs more than it should. To decide whether to read the clock, it sums every thread's node counter at every call, so counters that change constantly are pulled across cores all the time. Time checks should stay roughly as frequent without that cross-core traffic, so that multi-threaded search scales better.

Right now `ChessPlayer::timeOut` calls `pool_->totalNodes()` on every call and reads the clock only when the sum is a multiple of 4096. Summing means loading every helper's `stats.nodes`. Those counters sit in other cores' caches and change at every node, so each call drags their cache lines over. That is the cost I want gone. Only thread 0 calls this, so I will read its own counter `(*pool_)[0].state().stats.nodes` each time. I will re-sum the helpers into a new member `helperNodes_` (starting at 0, declared next to `pool_`) only when the own count is a multiple of 256. Then I test `(own + helperNodes_) % 4096`.

I keep the helpers in the sum, instead of testing thread 0's count alone, so the gate still follows total pool nodes as before, only a little stale. One edge needs a look: the helper part jumps at each refresh, so a multiple of 4096 can be skipped. How often the clock really gets read then should be checked, not assumed. A test should run a timed multi-thread search and confirm it still stops close to `maxTime`.